Copying a folder's contents item by item (going on after failures, or leaving hidden items out) and iterating a folder tree both break once a tree's paths grow past the system's path length limit. Entries that deep are missed or fail without any report, and iteration gives the caller no way to learn that it stopped early. Trees of any depth should be copied and iterated completely. A merge onto an existing copy should fail by naming the exact item that was already there, and leave that item untouched. Iteration should return an error that names the file or folder it could not read.

Today VFolder::Iterate is void and works on paths. For each folder it enters, it calls ::stat on the full POSIX path to get an identity, and it keeps a std::set of the identities on the current path so a link that loops back is not entered twice. It lists the folder's files with a VFileIterator, then pushes a VFolderIterator to walk the sub-folders. Every step builds and resolves a whole path, so once the path passes the limit, stat fails and `enter` quietly returns. The caller gets nothing back. The copy has the same weakness. CopyContentsTo always calls _CopyItemsTo, which is probably path-based whenever replacement is not asked for, so FOLDER_COPY_KEEP_GOING and FOLDER_COPY_SKIP_HIDDEN copies inherit the limit.

The descriptor-based walking already exists on the POSIX side for whole-tree copy and delete, so I want both operations built on it. I will give XPosixFolder a Walk taking XPosixWalkOptions and a CopyItems that merges one folder into another. In VFolder, CopyContentsTo keeps _CopyItemsTo when FOLDER_COPY_REPLACE is set, because then each sub-folder is replaced whole. Otherwise it goes to a new _MergeItemsTo, which passes the hidden and keep-going bits through and wraps the first failing path with the existing _WrapCopyFailure. I could have patched the old Iterate to use openat per level, but that would duplicate the level bookkeeping, cycle detection and fd bounding that the POSIX layer should own. The std::set and the IterationLevel stack can then go from this file.

The callback still needs an IFileAttributeAccessor. I am adding a WalkAccessor that points at the current XPosixWalkEntry. Its GetTime reads times through the walk's open folder descriptor and the entry name, using XPosixFile::GetTimeAttributesAt with the entry's follow-links bit, so no long path is resolved. GetFile and GetFolder make a VFile or VFolder only on demand, because building one costs as much as the path is long. That object is cached until PointAt moves to the next entry. The entry's fPath is a string_view valid only during the visit, so Make copies it into a std::string first. The accessor answers null for the wrong kind, as the old iterators did. The file system's real root goes to Walk, probably so that resolved links are judged against it. That needs a look on the POSIX side, as does whether Walk's cycle check covers what the old onPath set did.

Iterate now returns VError. A missing folder still returns early, now as VE_OK. A failure with no item is wrapped on this folder as VE_FOLDER_CANNOT_GET_ATTRIBUTES. A failure naming an item gets the folder or file code depending on whether the path ends in '/'. That choice between folder and file appears three times: tree removal, copy failure and iteration. I am pulling it into one WrapItemError helper that takes both codes and a parameter setter, so the copy keeps its "destination" parameter and the others pass a no-op. The header's signature and every caller of Iterate have to follow the new return type, and I will check them.

Two behaviours deserve care. In the old code, a false from the callback during the file listing only broke out of that folder's files, while a false on a folder ended everything. The walk should consistently stop on false, and the visit order may differ from the old files-then-folders order, which callers may need to tolerate. Folders were also always listed when recursing even if only files were wanted. Now fRecursive is its own option, so Walk has to recurse without handing folders out.

Tests should build a chain of long-named folders deeper than PATH_MAX, holding a plain file and a hidden one. A KEEP_GOING|SKIP_HIDDEN copy should succeed with no errors, reach full depth, copy the file and leave the hidden one out. A second merge onto it should fail, with an error naming the deepest file, whose contents stay as they were. Iterate over such a tree should reach the deepest entries by name and report failures naming the item.